When validation rejects a gauge or a claim, such as a gauge declared twice, a gauge whose name is also an `observe`, or a claim naming a stage that is not an engine, the error carries no location. It is shown without pointing at the declaration, even though pool and stage failures already point at their source. Gauge and claim failures should point at the offending gauge or claim declaration in the source, just as pool and stage failures do, so users can find the problem without searching the file for the name.

The validator's entry point runs a fixed series of checks and returns the first fault. It also has a public `at` field that records which declaration failed. That field is only set for pools and stages, and the `Decl` type behind it only has `Pool` and `Stage` alternatives. Gauges and claims go through `gauges()` and `claims()`. Each of these loops over every entry and returns a plain message string. By the time a fault reaches the caller, nobody knows which index produced it, so `at` stays empty. The renderer then has no declaration to tie the message to.

The first job is to widen `Decl` so it can name a gauge or a claim. I'm adding `Gauge` and `Claim` structs that hold a `std::size_t` index, because gauges and claims don't appear to have their own index typedef the way `PoolIdx` and `StageIdx` do. That needs `<cstddef>` in that header. `Kind` gets the two new enumerators in the same order as the variant alternatives, since `kind()` casts `v.index()` to `Kind`. I also need `gauge(i)` and `claim(i)` factories to match `pool` and `stage`.

In the validator, I could leave the loops inside `gauges()` and `claims()` and have them write `at` themselves. But they are `const` members, so they can't assign to `at` without making it `mutable` or dropping `const`. I'd rather turn them into per-index checks, `gauge(i)` and `claim(i)`, and put the loops in the entry point. Whenever a check returns a fault, the loop sets `at` to the matching `Decl` and returns it. Pools and stages already follow this pattern, so the record and the return happen in one place. The check bodies stay the same. The order of checks inside each one stays the same too: for claims that is the duplicate-name check first, then `given`, then the engine-stage check, then the main expression. The only small difference is that `claim` now returns the result of `behind` directly for the final expression instead of testing it first and then falling through to `nullopt`.

Each failure is blamed on the declaration being checked. A "declared twice" error points at the later index `i`, not the first one, which is the right place to show the error. A claim whose stage index is out of range, or whose stage is not an engine, is still blamed on the claim, because the claim is what's wrong. The gauge-versus-observe clash is blamed on the gauge, since only gauges are checked against observes.

The diagnostic side has to follow. `declaration_span` switches over the alternatives of `ir::Decl`, so it needs branches for `Gauge` and `Claim`. Each branch bounds-checks the index against `program.gauges` or `program.claims`, reads the name, and searches `tree.gauges` or `tree.claims` for a declaration with that name to take its span. Matching by name returns the first match, so for a duplicate the span probably lands on the first declaration and not the repeated one. That's acceptable for now, but worth noting. Anything else that switches on `Decl::Kind` or visits the variant, such as a printer or the IR reader and writer if they handle `Decl`, still needs a look.

Tests should check that `at` is set to `Decl::gauge(i)` for a duplicate gauge, using the second index, and for a gauge that clashes with an observe. It should be set to `Decl::claim(i)` for a claim on a non-engine stage and for a bad claim expression. A test should also confirm that `at` stays empty for failures later in the order, such as arrival. Finally, a rendering test should confirm that a gauge or claim failure now carries the span of the named declaration.